Code that pauses a table's change notifications with disableControls() must pair it with enableControls() by hand. If the work in between fails, the table can stay frozen and views never get their reset. A scoped way to hold notifications back and always resume them is wanted.

The table keeps a freeze counter (m_freeze) and a held-back flag (m_heldBack). Callers bracket bulk work with disableControls() and enableControls(), and a single Reset probably follows when something changed during the freeze. With manual pairing, any exception between the two calls skips enableControls(). The counter never returns to zero, so listeners stay silent. I want an RAII guard in the same header: it calls disableControls() on construction and enableControls() on destruction. Copying is deleted so one guard means exactly one resume.

Resuming can itself throw, because a listener may fail while handling the reset. Letting that escape a destructor would call std::terminate, especially during unwinding. So the destructor catches std::exception and reports e.what() through qWarning. It catches everything else with a plain warning. This needs the QtGlobal and exception headers.

A test should check three things. Nested guards emit one reset only after the outer one ends. A guard unwound by a throw still resumes and emits. A throwing listener is logged and does not abort.